Registry paths have no depth limit today. A hive file, or a path handed to open or open_or_create, can hold a key of any depth. Every level of a key gets its own line in the file, and that line spells out the whole path, so a very deep key makes the written file grow much faster than its depth. Reading a deep key is also very slow. Depth should be capped at what a Windows registry tree allows. Keys at the deepest level should read and rewrite correctly. Anything one level deeper should be refused, both when it comes from a file and when it comes as a path, and the hive on disk must stay unchanged.

Right now HiveData::split_path only rejects empty levels, so neither a hive file nor a caller's path has any depth bound. The format writes a separate key line for each level, each spelling the full path, so the output grows with the square of the depth. Reading is worse. HiveData::create walks down from the root and calls find on every prefix, and find compares level vectors with same_levels. When a file is read, this runs once per key, so a deep key costs about the cube of its depth.

I will give HiveData a kMaxLevels of 512, the depth of a Windows registry tree, and make split_path return false once a further level would go past it. Doing the check in split_path covers both ways in. A key line in a file is split with it, so a file holding a deeper key probably counts as corrupt and is neither crashed on nor overwritten. A path given to open_or_create is split the same way and comes back as kRegistryNotFound. For the cost, I will change create to search from the whole path upward instead of from the root downward. A file lists parents before children, so while reading, the parent is normally found on the first or second probe. I will add a private find_first(levels, count) that matches the first count levels using std::equal and equal_ignoring_case without building prefix vectors, and find will call it with the full size. The same_levels helper then has no remaining use and goes.

There are edge cases in create. If nothing matches, not even the root, a root key gets emplaced. created must be true exactly when at least one level was missing, and the key returned must be the deepest one. The missing levels are appended in order, so a rewrite still writes parents before children.

The test writes a hive with a key 512 levels deep, opens it, writes a dword, and checks three things. The 511-level parent line is directly followed by the 512-level key with its old and new values. There are exactly 512 key lines. A 300-level middle key opens. Then open_or_create at 513 levels must return kRegistryNotFound without changing the file. A 513-level key line also joins the damaged-hive cases.